When I learn a MIDI control for a quick chat message in the chat settings pane while the main window is open, my controller often sends a second message for the same touch. The main window treats that message as a press of whatever control is already mapped, so an unwanted quick message goes out. Events that arrive within a tenth of a second of a learn should send nothing. Later events should still send their quick message as usual.

The chat settings pane and the main window controller both listen for "MIDIEventReceived". The pane's learn path stores the first event after a learn button is clicked, and the button then reads "MIDI Clear". The main window meanwhile probably maps each incoming event to its stored quick message and posts "ChatMessage" with no regard for a learn that has just finished. So when a controller sends two messages for one touch, the second can match an existing mapping, such as note 10 mapped to "CB 1" ("Standby"), and send that message. Any fix needs a short quiet period after a learn that the main window respects. The quiet period should cover every event, not just the note that was learnt, because the trailing message can differ from it.

The existing ChatSettings fixture cannot show this because it has no main window. I need a fixture that builds one, so I am adding a test class based on ViewControllerTest, which gives me its event loop to advance time. The test stores "Standby" as CB 1 with a note-on for note 10. It opens the pane, clicks learn button 3, and learns note 30. After 0.05 seconds it posts note 10 and expects no "ChatMessage". After another 0.1 seconds it posts note 10 again and expects exactly one message carrying "Standby". Checking both sides of the window pins down that events are suppressed briefly and then handled normally again. The test closes the pane with viewWillDisappear so its observer does not outlive the test.